Generated sites always put site flow pictures on the page topics and in the contents, and no project setting turns them off. Users want a switch for them in the wizard, batch project files, XML configuration and automation. It must stay on unless a project says otherwise, so existing projects keep their current output.

The generator options have no way to suppress the site flow pictures. I am adding a SiteGraphs flag that defaults to true in both GeneratorOptions and ProjectSettings, because an absent setting has to mean on. Every other wizard flag reads as off when missing, so the key table probably needs a per-key DefaultOn marker rather than a special case in the reader. The value then has to travel through the batch parser, the automation setter, the GUI checkbox, the wizard key list and the XML boolean table as @SiteGraphs.

The XML test that sets every boolean to "yes" through the case table handles SiteGraphs the way it handles BuildCHM and GenDefault. Those are internal options that are set to false explicitly, so I add SiteGraphs="no" to the written config. I expect SiteGraphs to end up false, which shows the attribute actually reaches the option instead of leaving the true default in place. The project-file tests pin the other edge cases: an absent or "1" value means on, and "0" or an empty value means off.